The dao conversion code keeps its own private whitespace trimming. That means it trims differently from the rest of the project, and its notion of "blank" depends on the C library's character classification. Type names, numbers and boolean words should be trimmed the same way everywhere: ASCII blanks at both ends only, with bytes outside ASCII never stripped. Separately, FieldType::fromDeclared should only interpret a declared type string. Whether a column is the table's INTEGER PRIMARY KEY, and so a Counter, is a schema question. The type parser should not be told it through a flag.

Today the file has a local trim that strips characters from both ends of a string_view while std::isspace says they are space. It is used by parseNumber, parseInteger, toBoolean and FieldType::fromDeclared. std::isspace follows the current C locale, so what counts as a blank is not fixed. Under some locales a byte such as 0xA0 could be classed as space and cut off a value. I want one definition of trimming shared by the whole codebase, and I would rather not keep a second copy here that can drift. So I am calling kelvo::trimmed from base/strings.h at every former trim site and deleting the local one. The upper helper stays as it is.

The shared helper's contract is what a test in the strings tests should pin down. Leading and trailing tabs, CR, LF, vertical tab, form feed and spaces all go. An interior space as in "a b" stays. A string of only blanks becomes empty, and so does an empty string. A high byte like 0xA0 at either end is kept. That last case is the one that differs in spirit from the isspace version, so it deserves an explicit expectation.

The second part is fromDeclared's rowidAlias flag. When true it short-circuited to Kind::Counter without looking at the declared text at all. That mixes two concerns. The declared string decides the kind and size, but being the rowid alias depends on the table's primary key. I am dropping the parameter, so fromDeclared only parses things like "TEXT(50)" or "LONG". The header comment will say that TableSchema decides when an INTEGER PRIMARY KEY is a Counter.

That has knock-on work. Every caller that passed true, probably in the schema-loading code, needs a look. Those callers must now set the Counter kind themselves, or such columns will silently come back as a plain integer kind. Callers relying on the old default argument of false compile unchanged. Beyond the new strings test, a schema test should confirm that an INTEGER PRIMARY KEY column still ends up as a Counter. The parsing of the base name and the size after '(' stays the same apart from the trim it uses.